A page check that is stopped because nobody waits for its verdict any more (the program is ending) should end cleanly. It should give a verdict that says nothing about the file, and it should report its own failure, an interrupt. Anyone still waiting must get that verdict at once instead of waiting for ever. A failure left by an earlier check on the same object, such as a failed read, must not be reported as the stopped check's. Without this, shutdown can hang and the reported cause is misleading.

A page check keeps a verdict and a failure code across runs, and it can be made again with checkAgain. Once stop() has been called, the engine's progress handler returns non-zero at its first look, so the engine should break off with SQLITE_INTERRUPT. My worry is that the stopped run probably does not set its own outcome. The failure field could keep whatever the previous run left, for example an SQLITE_IOERR from a failed read. A waiter could also see Pending until its time-out. Either way the verdict and failure would describe the earlier run. In pageFault, a read failure left over from an earlier run is now taken (cleared) before the engine starts checking. I want the stopped run to be just as clean: verdict NotRead, failure exactly SQLITE_INTERRUPT, and waiters released.

I will pin this down with a test in this file rather than rely on the shutdown path, which is hard to drive. The test injects a read failure through ado::detail::checkCallFault, restoring it with a scope guard so other tests are unaffected. It runs the check on this thread with runHere and a one-second bound. It asserts that verdict is NotRead and that failure's primary code is SQLITE_IOERR. Then it clears the fault, calls stop(), and calls checkAgain. checkAgain must return NotRead and failure must equal SQLITE_INTERRUPT exactly, not just share its primary byte. awaitFor with a zero wait must return NotRead rather than Pending, and verdict must stay NotRead. The check is held through std::make_shared, and the test needs the <chrono> and <memory> headers.